When a disk is missing during extraction, the prompt says "press [Enter] or [Q]", but pressing Q does nothing; only Escape cancels. Pressing Q, in either case, should answer Cancel the same way Escape does, so the box behaves as its text promises. Separately, the application should register its accessibility support when it starts.

Today showModalBox builds a QMessageBox from a ShownMessageBox request. For OkCancel it adds a Cancel button and makes it the escape button, so Escape and Enter work, but no letter is bound. TApplication::MessageBox only passes caption, text, icon and buttons, so the caller cannot say that its text offers a letter. I'll add a cancelLetter field to ShownMessageBox, default 0. I'll also add a defaulted trailing parameter to MessageBox so existing callers compile unchanged, and carry it into the request. The test seam then sees the letter too and can assert that the disk prompt asks for 'Q'.

In showModalBox, when the buttons are OkCancel and a letter is given, I set the Cancel button's shortcut to the uppercase letter. A QMessageBox presses a button whose shortcut key is pressed, with or without Shift, so one uppercase key sequence covers both q and Q. With the Ok-only layout I leave the letter unused, since there is no Cancel to press. AskForMissingVolume passes 'Q'. In the TApplication constructor I also call InstallAccessibleInterfaces so the accessibility work is wired at startup.